The folder scanner reads trees through a generic object-worker pool and a separate files collector. It needs dynamic casts, a heap allocation for every folder, and a final files flush on the controller's queue. That flush can give listeners an empty file list, so the listener contract is loose and the flow is hard to follow. I want each worker to be a plain folder reader on a serial queue owned by the scanner. Listeners should get only non-empty file lists, on a worker's queue. The scanner's queued work should keep the scanner, and with it the tree, alive until the scan ends.

Today the worker is a pool worker. It gets an `ObjectTask` through `processTaskWithSubtaskCreatorAndCompletion` and `dynamic_cast`s it to `FolderScanTask`. It keeps a local stack of `unique_ptr<FolderScanTask>`. For each folder it reads in batches and calls `_filesCollector->updateForced(false)` between them. Each file goes to `_filesCollector->addFile`. After a folder is read, the worker either pushes its subfolders onto the local stack or, when `entriesRead()` reaches `kMinEntriesForPool`, hands each one to `subtaskCreator` one at a time. Every subfolder is a separate heap allocation. File batching, delivery timing and the scanner's lifetime all sit in `FolderScanWorkerFilesCollector` and `ObjectWorkersController`. That is why the listener can see an empty list and a last delivery from the controller's queue.

I want the worker to be a plain reader owned by the scanner. It takes the dispatch queue it runs on, the scan context, a reference to the scanner's cancel flag and a callback for delivering files. `read` takes a `FolderScanTask` by value and a callback for sharing folders. It runs the same depth-first stack, now holding tasks by value. It returns the shared folders that have not yet been handed over. Files build up in a vector, and whenever it holds at least `kMinFilesForDelivery` between read batches, it goes out through the callback. `deliverFiles` does nothing when the vector is empty, which gives listeners the "at least one file" guarantee. It is public, probably so the scanner can flush a worker's remainder after `read` returns while still on that worker's queue. `KESTRANE_CHECK_QUEUE` in `read` and `deliverFiles` makes sure nobody calls them from elsewhere.

I could keep a subtask-creator style callback that takes one folder at a time. I will batch shared folders into `kSharedFoldersBunch` chunks instead. That way the controller queue gets one hop per chunk rather than one per folder. Anything below a full chunk goes back as the return value of `read`, so none of it is lost. The rule for sharing stays the same: at least `kMinEntriesForPool` entries, otherwise the subfolders stay on the local stack. While I am here, the path-joining code appears twice, in `noteProblem` and in `processEntry`. I am moving it into a `childPath` helper.

Edge cases need care. The loop in `read` and the batch loop both stop when the cancel flag is set, and the loads can be relaxed because it is only a stop hint. After a cancel, the remaining stack is cleared, but hard-link names are still flushed to the context and the shared folders are still returned. The scanner decides not to hand those folders out. An unreadable folder still marks its item as having excluded content and records `unreadableFolder`. A part-read folder still records `partlyReadFolder` after its subfolders are shared. Hard-link names are still flushed every `kHardLinkBatch` and again at the end of `read`. The file vector is reserved again after every exchange so batches do not keep reallocating.

The scanner itself needs a rewrite. It gets a controller serial queue that holds the waiting folders, four worker queues each with a `FolderScanWorker2`, an idle-worker list, the atomic cancel flag and the completion check. Its delivery lambda forwards to `onScannerFoundFiles`. The header drops the collector delegate and updates the listener comment. `ObjectWorkersController`, `ScannerFactory` and the collector probably lose their last users here and need a look.

Tests should check that every file is delivered exactly once and that no delivery is empty. They should check that completion arrives exactly once on the main thread and that cancelling right away still completes. They should also check that `sharedFolderCount` stays 0 on small trees. The test helper should stop holding the scanner. It should drop its reference after completion and wait for a weak pointer to expire. That proves nothing is queued after the test looks.